The command-line tools give no way to ask which version they are: klinksim and klinkdev have no --version. Each should print its program name and the shared program version, so bug reports and scripts can tell builds apart. New end-to-end tests need to run these programs and check their output.

The route end-to-end test has its own way of running klinkplay. It builds a quoted command from KLINKPLAY_PATH, appends " 2>&1" so stderr is captured, reads everything through popen into a RouteRun's output, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It uses -1 when popen fails or the process does not exit normally. The version tests for klinksim and klinkdev need the same thing. Copying that block into each new test would repeat the sys/wait.h handling everywhere, so I am moving it into a shared test::RunProgram that returns a test::ProgramRun.

I keep RouteRun as an alias so the existing route tests still compile unchanged. RunRoute now passes only the quoted path, "route" and the arguments. The helper therefore has to add the stderr redirect itself and keep the -1 convention, or the route assertions that check error text will quietly change. The version tests should pin down the exact "klinksim <version>" and "klinkdev <version>" lines and an exit status of 0.